When a program's command-line argument cannot be decoded in the user's locale character set, today it is silently guessed at. It gets read as UTF-8, with bad bytes turned into replacement characters. Two different file names can then collapse into one and overwrite each other's export, or a name can end up opening a file the user never typed. Such an argument should instead be refused as a usage error. The message should say which argument it is (and which option it belongs to), show its bytes readably, and name the locale's character set.

Right now `localeArguments` first tries a strict UTF-8 decode. If that fails, or the locale's set is not UTF-8, it tries `fromLocaleCharset`. When both fail it falls back to `Common::fromUtf8`, which turns invalid sequences into U+FFFD. Under Shift-JIS, a name typed in some other set therefore still yields a string, just a wrong one. Because that string is later turned back into bytes to open the file, the file opened is not the one named. Two such names can also end up equal.

The file layer is moving to spell paths in the locale's set, through `pathTextOf` and `pathBytes`. Given that, the honest rule is that an argument is accepted only if `pathTextOf` reads it, so it round-trips to the exact bytes typed. Any further fallback would bring the guessing back. So the function returns a struct holding the arguments plus a `problem` string. On the first argument that fails, it clears the arguments and describes that argument. The program's `main` prints the problem and returns 2, like any usage error. Other entry points that call `localeArguments` probably need the same treatment, and I still need to check them.

The message has to let the user recognise the argument. It gives the 1-based index. When the previous argument starts with "--", it adds "(the value of" and that argument, as in "(the value of --output)". It shows the bytes through `shownBytes`, which keeps valid UTF-8 and printable ASCII and writes every other byte as \xNN. The edge cases to check in that helper are these. A lone Shift-JIS lead byte 0x81 followed by a space must show as "\x81 .xml", with the space kept literal. A Latin-1 0xE9 looks like the lead of a three-byte sequence, but the strict decode of "\xE9.x" fails, so it must show as "caf\xE9.xml". A lead byte near the end must not read past the buffer, which the `i + length <= bytes.size()` check covers.

The test builds a Shift-JIS locale with localedef in a temp folder. I want that logic in a shared support helper, since other tests of path spelling will probably need the same locale. The test still skips when the locale cannot be built. Inside the Shift-JIS scope it should check two things. The good case must give an empty problem and exactly the three expected wide strings. A second call with the broken lead byte after "--output" must give empty arguments and a problem containing the index, the option context and the escaped bytes.

A separate scope under C.UTF-8 should confirm that the UTF-8 path refuses a Latin-1 byte too, rather than replacing it. That case has no option before it, so the message must not mention one. The program name and "--output" buffers move out of the Shift-JIS scope, and the program name is shared by both scopes. The previous `LC_ALL` setting is restored at the end, because `localeArguments` itself calls `setlocale`.